Once the program is installed, the protocol workbook template can't be found. Settings live in a folder separate from the shipped files, but the template path is only ever resolved beside the settings folder. An installed program should still find the shipped Excel workbook, while a portable layout keeps working as it does now.

Today SettingsFile::TemplatePath joins FProgramFolder with "Excel/" and the name from ReadTemplateFile, and nothing else. In a portable layout that folder also holds the workbook. In an installed layout FProgramFolder probably points at a per-user settings folder that has no Excel/ in it, so the path is wrong. Another place, ProtocolWorkbookPath, is switching to the shared ProgramDataFile helper, and I want the template lookup to agree with it.

I keep the beside-settings path first so that a user's own copy still wins. If that file is missing, I ask ProgramDataFile, using the executable's directory, where the shipped copy sits. I use that result only if the file exists there, and otherwise return the old path, so any error message still names a familiar location. The fallback needs applicationDirPath, which requires a QCoreApplication, so without one I return the beside path. A test should cover three cases: a present local copy is preferred, an installed-only copy is found, and a copy that is missing everywhere yields the beside path.